When a boat is added or removed locally during a network session, the other players are never told, so their boat lists drift out of step. The change should be sent to the others as a boat-change message (kind 15), just like the other scene requests.

The header already lets the scene ask for weather, route and boat list (kinds 11-14) through netplay_request_scene and the generic netplay_request, which raise a send flag and set a destination (netplay_request_scene also drops a pending own-boat state). A boat change differs from those because it carries a payload: add = 1 with a name, or a removed index. That data has to be held until the scene's network step actually sends kind 15. The generic flag call has nowhere to keep it. So I am adding a request function that copies the netplay_msg_boat_change into a single pending record and then raises the flag through netplay_request. A getter hands that record to the sender. Including the wire header here gives the declarations the message type.

Keeping only one pending record means a second change made before the step runs overwrites the first. The scene should probably send every frame so that does not matter, but it still needs a look. The scene's network step has to read netplay_pending_boat_change and clear send_request[15]. The loopback test already expects kinds 11-15 to be clear after netplay_update. A further test should add and then remove a boat and check that the peer receives the name and the index.